The socket can only read exact byte counts, so the connection's reader thread cannot take whatever data has already arrived in one go. The reader needs a way to pull available bytes into its read-ahead buffer, including a buffer that wraps around, while keeping read()'s timeout and error behaviour.

Today TCPSocket offers read() for exact counts and skip() for dropping bytes. I want the reader to keep a bounded read-ahead and parse records from it, so it needs a call that blocks for at least one byte and then returns however many arrived. The free space in a ring buffer is often two regions, the tail and then the start. So I take two spans and fill them with a single recvmsg scatter read rather than two recv calls. When `second` is empty I pass only one iovec.

A return of 0 means end of stream. EINTR retries, EAGAIN or EWOULDBLOCK throws timeout, and any other errno throws io("recv", errno), the same as read(). An empty `first` with an empty `second` would also return 0, which looks like end of stream, so callers must never pass them. The connection also needs a read-ahead count, and the fuzz harness should cut sends into small pieces. That way a test pins down records that arrive split or merged at every point, as well as end of stream in the middle of a record.